The crash-consistency test only checks that every answered operation keeps its journal row across kills. It never checks the other direction: that every payment the centre actually received was journalled first. Without that check, a post that escapes the journal goes unnoticed. The test should assert it.

Today the test walks the answered operations, finds each one's row in the journal and compares values. Then it restarts the daemon on the same journal. A PayBonus body reaching the simulated centre without a matching ALL_OPERATIONS row would pass silently. The invariant I care about is write-ahead: the row is written before the post. I can't demand an exact match. A kill between writing the row and posting leaves a row with no body, and retries can post the same cheque more than once.

So I count bodies per trnum from sim.bodiesOf("PayBonus"). I count journal rows with OperType = 3 per ChequeID. For each cheque, the row count must be at least the body count. I also assert bodies is non-empty so the check can't pass vacuously. I still need to confirm that OperType 3 really is the payment type and that ChequeID holds the same value as trnum.